Three ways of ending or starting the game lose data or leave a mess today. When a save fails at exit, or just before a new player is created or another one is switched to, the game is dropped anyway and the unsaved board is gone. A data folder that is not the game's gets a Players folder made in it before the missing pictures are reported. A folder named in bytes that are not valid in the system's file name encoding is reported as missing instead of being refused for what it is. And when the X server goes away under a running game, the records are not stored and the lock is left behind, which blocks the next start. Each of these should behave sensibly, and tests should hold it.

The player commands drop the game even when the save fails. `OfferToSave` is void and calls `Save1Click`, which reports a failure but says nothing to the caller. `Createnewplayer1Click` then goes on to `StoreCurrentProfile` and `StartNewPlayer`, and `SwitchtoPlayer1Click` goes straight on to `BecomePlayer`. I am making the save return whether it worked, through a `SaveGame` that `Save1Click` wraps, and having `OfferToSave` pass that result on. Declining the save still returns true, so a player who says no leaves on purpose. The exit path needs the same treatment. Its code still needs a look, but the test covers all three places together.

To make the save fail for real, the test removes "Players/Saved Games" and writes a plain file at that path. The test also appends "Anna=Anna" to the player list. It needs that because switching to the player already playing now returns early with nothing to save, so a second player has to exist. With three confirmations answered yes, Exit, Create new player "Bob" and Switch to "Anna" should each ask the question once and show one error that starts with "Could not save your game!". Afterwards the window is still visible, the player is still Guest, Bob is not in the list, the game is still in progress and the solved square is still solved. Then a single "no" to the exit question has to close the window. That check shows the guard keeps the game without trapping the player.

For the data folder, the test starts the real binary with the offscreen platform and points `--data-dir` at an empty temporary folder. It waits for quillmere.lock to appear, lets the start run on toward the missing-pictures message, kills the process, and checks that no Players folder was made. The lock itself may exist, because it is taken first. The Players folder may not. Whatever creates that folder probably has to move until after the pictures are found, and I still need to look at where that happens.

For the undecodable name, `ParseArguments` currently uses `QString::fromLocal8Bit`. That quietly turns invalid bytes into some other name, so the folder looks missing. Decoding with `DecodeFileName` and refusing a non-empty argument that decodes to nothing gives a clear message before any window opens. The test makes the folder with `::mkdir` from raw bytes, which is why it needs sys/stat.h. It passes those bytes through `/bin/sh` and `printf '\351'`, because a QString argument to QProcess could not carry an invalid byte. It then expects exit code 2 and the text "is no name in the system's file name encoding".

A lost display is the hardest of the three. The xcb plugin ends the process on its own when the connection dies, so the normal close never runs. The records have to be stored and the lock freed the same way a termination signal already handles it, and how to hook that still needs working out. The test is skipped when `QStandardPaths::findExecutable` finds no Xvfb. It starts Xvfb with -displayfd and reads the display number from its output. It uses the Players folder being created again as the sign that the window is up, and the config file turns the splash off so the start is not delayed by it. The game runs with `--puzzle 5:17`. After the server is terminated, the game must exit, the lock must be gone, quillmere.ini must hold CurrentPlayer=Guest, and Guest.ini must hold Size5=17.

The test waits are generous, up to 20 or 30 seconds, with short sleeps in between. On several failures the test prints the game's standard error, so those failures explain themselves.